The tank window tests each set up the same fixture by hand: open the main menu to the tank chooser, click a tank button, grab the window, reach its tab control, type into unit lists, answer the divisions dialog. The copies have already drifted; the horizontal tank tests check less when opening a window than the rectangle/sphere tests do. The setup should be written once so every tank test opens and drives windows the same way.

Today HorizontalWindow derives from MenuWindowTest, passes WindowId::TankSelection and "CmdTankSelection" in its constructor, and carries its own chooser(), tabs() and typeUnit(). Its openHorizontal() clicks "CmdHorizontalTanks" and only asserts that the form exists. TankWindows, RectSphereWindows, ChartTools and TankPictures repeat the same constructor and chooser lookup, and two of them copy answerDivisions word for word. RectSphereWindows' openTank also checks that the button is enabled, that the window is visible and that the chooser is hidden. Its typeUnit types into the combo's lineEdit after asserting it is editable, while the horizontal one clears the edit text and types into the combo itself. So the copies do not quite match.

I will put one fixture, TankChooserTest, in a support/tank_window_test.h header. It holds the menu constructor, chooser(), tabs(), openTank(), typeUnit() and answerDivisions(), and each test class derives from it. openHorizontal() then shrinks to a single openTank call, and SetUp calls TankChooserTest::SetUp. I keep a small per-tank wrapper rather than inlining openTank so the test bodies stay unchanged. I still need to check which typeUnit variant the shared helper uses. If it is the stricter one, the horizontal unit lists must be editable and the opening checks must hold, so every horizontal test should still pass unchanged. An ASSERT inside openTank only leaves the helper, not SetUp, as before.